On a Japanese Windows system, a .pid file whose name holds a double-byte character such as 表 gets the wrong robot key. That character's second byte equals the backslash, so the name gets cut inside the character. The key should come from the whole name, read a character at a time in the system's code page, so that such robots are keyed correctly.

RobotKeyFromPath today takes the name from NameStart(path) and then runs std::search over raw bytes for ".pid", comparing case-insensitively with LowerAscii. Both steps walk bytes. In code page 932 "表" is 0x95 0x5C, so a byte scan takes the 0x5C for a separator, and "in\表1.pid" yields "1". The search for ".pid" can also start inside a double-byte character. I am giving RobotKeyFromPath a lead-byte rule, defaulting to IsLeadByte from the code page header, and passing it to NameStart. The search for ".pid" then steps with NextCharacter, so a match only starts on a character boundary. Keeping the rule as a parameter, rather than always asking the system, lets tests use a fixed 932 rule on any machine.

The constructor keeps using the default. SplitCommandLine has the same flaw with "|", since ポ is 0x83 0x7C, so it gets the same parameter. Tests should pin down names holding 表 and ソ (0x83 0x5C), a bare "表.pid", an uppercase ".PID", and "R1\x83.pid.pid", where the first ".pid" sits inside a character and the key is "R1\x83.pid". They should also show that reading the same path as plain bytes still cuts it at the second byte.